Clicking a column header in a song list pane does nothing today. A user expects a header click to sort that pane's rows by the column, and a second click to reverse the order. Each pane should sort independently, and the sort should act like a normal pane-changing command, just as adding files does.

In bindListCommands I wire the router's list commands and connect each frame's addRequested signal to run BAdd or BAddS on that frame's pane. The frames are getting a sortRequested(column, order) signal, forwarded from the view's header. Nothing on this side listens to it yet, so the signal has no effect. I could call a sort on the frame's model straight from a connection. I would rather register a "SortList" router command flagged ChangesPane and have the signal run it through router.runOn on frame->paneRef(). That way sorting goes through the same path as the other pane edits, and whatever ChangesPane implies, probably undo or modified-state handling, applies to it as well.

The command takes its column and direction as string arguments, a number plus "asc" or "desc". It passes them to sortList on c.pane.model, with anything other than "desc" treated as ascending. I need to include lists/listsort.h. The connection loop gets braces because it now holds two connects. A test should check that "SortList" with "desc" orders the rows descending by that column, that a missing or unknown direction sorts ascending, and that a header click on one frame sorts only that frame's pane.